A drawing skins by all of its nodes, up to 64 of them, but the renderers only honour the first 48 bones. Vertices bound to higher bones stay put while the rest of the mesh moves. Every path should skin by up to 64 bones, and a bone index past that limit should leave the vertex on the instance's placement alone.

Today the shared instance header says the renderer uses at most 48 bones. The low-end builder clamps to kMaxSkinBones, and the modern path's bonesFor copies whatever boneCount says. I am replacing that limit with one constant, kMaxInstanceBones = 64, next to the instance flags. The low builder's skin array and clamp then use it, and bonesFor clamps to it too. Raising the count makes the bones picture fuller, so bonesFor has to check the rows it needs against the driver's largest image size. When they do not fit, it counts the instance as short and returns kNoBones. prepareKept then drops that drawing instead of drawing it with missing bones.

For the view lists, I want a test that pins both edges of the limit on the HD run. It gives 65 bones, puts vertex 0 on bone 63 with a translation of 4096, and puts vertex 1 on bone 64 with a translation on y. Vertex 0 should move to x = 1, and vertex 1 should keep y at 0. Whether this path reads the old limit or the new constant still needs a look.